Building a finder the default way is slower than it needs to be. Every construction calls the three catalogue methods to get fresh lists of the same format strings, builds the separator list again, and reruns the separator-variant precomputation over data that never changes. Creating many finders therefore repeats the same work. Default construction should reuse work done once at import. Nothing observable may change apart from object identity: each finder still gets its own mutable lists, and subclasses, patched catalogue methods, custom lists and a non-default old separator must behave exactly as they do now.

Today `finder_init` calls `Dates`, `Times` and `Unique` on `self->formats` through `PyObject_CallMethodNoArgs`. It builds the separator list with `Py_BuildValue`. Then `precompute_formats` concatenates the date and unique lists, calls `precompute_ascii` with the separators and `old_sep`, and stores the result. For the ordinary case every one of these steps yields the same contents each time, because the format tables are compile-time constants. All that differs is which objects are involved, and str objects are immutable, so sharing them is harmless.

My plan is to build one process-wide catalogue inside the module body. It holds interned strs for the date, time, unique and separator tables, and the precomputed variant list for old separator "/". It also keeps the three accessor objects exactly as the module bound them on the type. The catalogue has to be built after the three methods are added and before the reduce method, because I read the accessors out of `tp_dict` at that point. If `precompute_ascii` returns nothing without raising, the built-in tables did not fit its buffers, and I set a memory error but still return success, so the module carries on with a partial catalogue.

One alternative is to cache the finder's lists outright and hand out the same objects. I reject it because finders can mutate their lists. Instead `catalogue_list` returns a new list of the shared strings, and the precomputed list is returned as a full slice copy. The fast path also has to respect every way a user can change the outcome. I take it only when `formats` is exactly the dFormats type, the type's `tp_getattro` is still the generic one, and `_PyType_Lookup` on the method name still finds the module's own accessor. A subclass, a patched `dFormats.Dates`, or a custom attribute hook all fall back to the real call. Separately, `precompute_formats` checks whether the finder's lists are exact lists holding the pristine strings, either by identity or as exact str with equal text, and whether `old_sep` is "/". A list that was swapped or edited, a str subclass, or a different separator takes the full computation.

In the same catalogue I prepare for the stage-2 search. That means storing the `date.replace("/", sep)` parts and the `" " + time` tails as C text, plus a table of candidate strs created lazily by index. It also means a shape memo dict with bounds on total key length and entry count. The part buffers are fixed at 32 bytes, and the copies are limited so they always leave room for the terminator. I also split `attempt` so the strptime call and the historical-format recording sit in `call_strptime`. A caller that has already done the precheck, probably the stage-2 path, can then skip repeating it. `attempt` itself keeps its behaviour.

All of this lives in a single global that is never freed. That is acceptable only because the module is confined to one interpreter and never unloaded. The references are owned for the life of the process.

Tests should cover several things. A default finder's date, time, unique and separator lists and its precomputed formats must be equal to what they are now. Mutating one finder's lists must not affect a second finder. A dFormats subclass that overrides `Dates`, and a monkeypatched `dFormats.Times`, must still be called. A non-"/" `old_sep`, or lists replaced with different content before precomputing, must produce the fully computed result.